Symbol completion should be on Alt+Space. Many desktops take that key for the window menu, so the editor needs a second key, Ctrl+Space, that also runs the command. Today a command in the menus can carry only one shortcut.

Today TCommandMenus::AddRow creates the QAction for each row. When the row's Shortcut is not empty, it sets that one key with setShortcut, reading it as a PortableText QKeySequence. A row has only one Shortcut field. So a command such as Editor.SymbolCompletion, whose first key the desktop probably grabs, cannot be reached any other way. I am adding an AlternateShortcut field to TCommandRow. Here I walk Shortcut and AlternateShortcut in that order, skip the empty ones, and hand the list to setShortcuts. The first key stays the primary one, the one the menu displays. A row with neither key gets an empty list, which should act like no shortcut at all.

I prefer a second field to packing two keys into one string. With a string I would need to choose a separator and parse it, and keys like "Ctrl+," already hold punctuation. The uniqueness test has to look at both keys of every row against the same owner-scoped map, so the second key cannot collide with another command. That test should pin Ctrl+Space down as free in its scope.